The Aiken reader rejects choice lines such as "A)1" or "B)два", where no blank follows the bracket. Moodle accepts these, so files that work there fail here. Such lines should be read as choices. A line like "Т.е. что?" must still be read as question text, not as a choice.

AsChoice takes a letter, then ')' or '.', and returns nullopt unless the next character is a blank or tab or the line ends there. That blank rule applies to both marks. It is what stops "Т.е." from being read as choice Т with text "е.", but it also throws out "A)1". So I keep the rule only for '.', and after ')' I let any character follow. The text is still cut right after the mark, and a later step probably trims it. The comment above the function needs updating to say this.

In the tests, one Aiken block should have "A)1", "B)два" and "C)(3)" and should parse to the texts 1, два and (3). A second block starting "Т.е. что?" should still keep that whole line as the question text. A case like "А)б" now counts as a choice, which is what we want. I should check whether any existing test depended on ')' lines without a blank being rejected.